The test AStoppedSessionFinishesItsMessageWithoutSaving has a lifetime hazard. The handler blocks a command in the aborted session, and that command can keep running after the session is finished and the test body has returned. If it does, the handler touches promises that live on the test's stack and are already destroyed. The test should hold up however the command thread is scheduled.

Right now the test declares `entered` and `release` as stack-local std::promise objects. The handler lambda captures everything by reference, then calls entered.set_value() and waits on the shared future. The aborted session's command runs on another thread and can outlive the point where session.is_finished() returns true. Unwinding the command after released.wait() returns is probably enough to reach the test's end. The by-reference captures can then point at freed stack frames. That is undefined behaviour, and it may only show up under sanitizers or slow scheduling.

My fix is to put both promises in std::shared_ptr and capture `entered` and the shared future `released` by value. Then the handler keeps its own ownership for as long as it runs. I prefer this to an extra join or wait in the test, because I don't know that the test can observe when the command thread is done, and ownership removes the race completely. The test body then uses entered->get_future() and release->set_value() on the shared objects. I'll add a comment saying why they are shared. The rest of the test, including the 60-second wait_until and the checks on the saved peers, stays as it is. Running the test under ASan or TSan should come out clean.